Unreadable pictures and sounds are tested in two places. The whole-game bad-input tests break the sprite sheet, stars-2.png, bomb.ogg and engine.ogg in process and check the load-error screen. The child-process tests in tests/replay/bad_asset_test.cpp cover the same ground more fully: exit code, stderr, memory and processor time. Keeping both means every change to how a bad file is refused must be made twice. The in-process suite should keep only what it alone covers: broken course files, sprite sheets too small for the layout, and score files. Its header should point readers to the replay tests for bad files.

Today UnreadablePicturesAndSoundsShowTheLoadErrorScreen loops over four cases. It writes "not a picture" into the sprite sheet, keeps half of stars-2.png, overwrites the first 64 bytes of bomb.ogg with 'x', and keeps half of engine.ogg. For each it expects boot() to return false and a text screen to be shown. Row 0 must read "Unable to load " plus the name, row 1 must begin "Please make sure EXE is in same folder as terravex", and row 24 must begin "Press any key to continue". The error log must be empty. The good bytes are then written back. The same refusal is what the replay bad-asset test pins down from outside. That test runs terravex-replay as a child, expects the load-error screen naming the file and exit code 0 after the key, and now also wants one stderr line saying why, within bounds on peak memory and CPU time.

Two copies of one promise drift apart. The replay side is also the better home for it. Only a separate process can have its peak memory and processor time measured, and a crash or hang in a decoder there cannot take the whole suite down. I could instead trim the replay tables and keep this loop, or add the new stderr and cost checks here too. But the in-process harness has no way to measure memory or CPU per run. So I drop the in-process loop rather than grow it.

Before dropping it, I need to confirm that the replay tables include each kind of damage this loop used: a sheet that is not a picture, a truncated PNG, an Ogg with a garbage start, and a truncated Ogg. Otherwise a case is lost. The section heading becomes "The sprite sheet", since write_cropped_sheet and SpriteSheetWithoutSwatchesReportsEachMissingColour stay. Those check a sheet that loads but is too small for the layout, which only the in-game error reports show. The file's opening comment changes to match and names tests/replay/bad_asset_test.cpp for files that cannot be loaded at all. I should also check whether headless::text_screen_rows, text_screen_shown or the file_bytes helpers are still used elsewhere in this file. If not, includes or helpers may be left dangling.

No new test is needed here. The remaining bad-input tests must still pass unchanged. The replay suite must keep asserting the load-error screen text and exit code for each of those four kinds of file.